Text conversion for locales whose character set is multibyte but not UTF-8, such as EUC-JP, currently switches the calling thread's locale on every single character it decodes or encodes. That is slow, and it briefly changes process-visible state beneath other code running on the same thread. These character sets should convert without ever touching the thread's locale during a call, just as UTF-8 and single-byte sets already do. Whole double-byte characters must round-trip, unrepresentable characters must become "?", broken or truncated input must be replaced, and a length limit must never split a character.

Today `LocaleCharset` has four paths. A UTF-8 locale uses the library's own strict decoder. A single-byte set is read into `byteToCharacter_` and `characterToByte_` once, inside a `LocaleScope`, when the charset is built. Without a locale there is plain ASCII, and every other locale falls through to `mbrtowc` and `wcrtomb` under a fresh `LocaleScope` and a fresh `mbstate_t`, for each character. So a multibyte set like EUC-JP pays for a `uselocale` round trip per character, and its calls alter the thread's locale, which the other paths carefully avoid. The `_l` variants of these functions are not portable POSIX, so the locale switch is the only way the current code can reach the locale's conversions.

I want iconv in its place. I open one descriptor from the locale's `CODESET` to "WCHAR_T" and one in the other direction, once in the constructor, and only when the single-byte table did not apply. If either fails to open, because iconv does not know that set, I drop both and fall back to plain ASCII, which is what a null locale already gets. Both decode and encode then key off their converter pointer instead of `locale_`. I am not re-implementing EUC-JP or similar tables myself, because the C library already knows these sets.

An iconv descriptor carries shift state and is not something two threads can use at once, while `decode` and `encode` are const and may be called concurrently. So I wrap each descriptor in a small class with a mutable mutex, and take the lock for each conversion. Each call first resets the descriptor to its initial state, mirroring the old fresh `mbstate_t`. After a successful conversion it flushes back to the initial shift state, so a stateful encoding emits its closing sequence and the character stands alone.

The decode edge cases hinge on iconv's return values. I hand it all `available` bytes but give it room for only one `wchar_t`. If a full `wchar_t` was written, that is one character, and `taken` says how many bytes it used. This holds even when iconv stopped with E2BIG because more input followed. EINVAL means the input ends mid-character, which maps to `incomplete`. Anything else, EILSEQ in practice, is `invalid` for one byte, so a lone lead byte such as 0xC6 followed by "A" yields a replacement and then the "A". For encode, I feed exactly one `wchar_t` with `maxEncoded` bytes of room. I count it only when there was no error and the whole input was taken, and otherwise return 0 so the caller substitutes "?". Like the old code, this still assumes `wchar_t` holds Unicode code points.

Other details need care. I need `<iconv.h>` and `<mutex>`, and I should check that `<memory>` and `<cerrno>` are already reachable for `unique_ptr` and `errno`. The class comment must now say that no call switches the thread's locale. `readSingleByteTable` keeps its `LocaleScope`, but only at construction, and I will note that there. Linking may need a separate iconv library on some platforms, which the build files probably need checked for.

The test should use `ja_JP.EUC-JP` and skip when that locale is missing. Two kanji should encode to their double-byte forms, a euro sign should come out as "?", and decoding the double-byte bytes should give the UTF-8 back. A stray lead byte, both at the start and at the very end, must be replaced. An output limit should stop before a double-byte character instead of splitting it, in both directions.